The header for the remesh helpers exposes `shared_neighbors`, a small set-intersection helper used only inside the implementation file. That widens the public surface for no reason and invites outside callers to depend on it. It should become an internal detail of the implementation.

Today the header declares `shared_neighbors(ring_a, ring_b, out)` next to `vertex_neighbors` and `split_edge`, with a comment saying it returns the members of ring_a also in ring_b, in ring_a's order. The definition in the source file is an ordinary external function. It clears `out`, has a `kLinearWork` threshold of 4096, and on one path checks membership with `std::binary_search` over a sorted copy of ring_b. It is a helper for the edge operations, not something callers of the remesh API need. Leaving it public means its signature and its order guarantee become a contract.

I'll remove the declaration from the header and wrap the definition in an anonymous namespace in the source file, moving the comment there. I prefer that to `static` because it is the usual C++ form and can hold more helpers later. The definition already comes before `split_edge`, so later users in the file still see it without a forward declaration. Any other translation unit or test that calls it will stop compiling, so I still need to search the project for uses. No behaviour changes, so the existing remesh tests passing is enough. Any direct test of `shared_neighbors` has to go, or has to cover it through the public operations instead.